While a bitstream loads or a read runs, the main window freezes: it can only stay alive by pumping its own message loop from inside the operation. There is no sign of how far the operation has got and no way to stop it. The pages are also tied directly to the main window class. What I want is a window that stays responsive during long operations and shows their progress once they run for more than a moment. The user should be able to stop the operation. The log must still appear complete and in order, and only one operation may run at a time.

Today the main window does everything itself. It owns the library loader, the generic module object, one typed object per model and one page per model. It serves the pages directly through ConfigureFPGA, ReadData, StoreData, the edit-field helpers and the install and remove callbacks. Every flow runs on the window's thread. To keep the screen drawn, the window calls PumpMessages, with m_pumpClock limiting how often it does a full pump. The library's send callbacks come through a table of per-index trampolines into OnModuleSent. Those notifications queue as strings in m_strSent until their posted command logs them. BeginOperation, EndOperation and the CBusy guard refuse a second operation while one runs.

The root cause is that the work and the window share one thread. Pumping inside a flow re-enters the window in the middle of an operation. It also gives no natural place to show progress or to check for a stop request. I am moving ownership of the loader and the objects into a session that runs each action off the window's thread. The window becomes a listener of that session. One could keep pumping and simply add a progress bar. But that keeps the re-entrancy and still cannot interrupt a blocking read. So the window will only start actions and show what the session reports.

The listener callbacks (cleared, line, sent, progress, finished) arrive on the worker. They must not touch widgets there. Each one becomes a Report pushed under m_reportsLock. Then one drain is posted, with m_bShowPosted keeping it to a single pending post. ShowReports empties the queue in order on the window's thread. A send notification still rides on its command id, and a plain drain uses id 0. This keeps the ordering the old string deque gave, and now it covers every kind of report. Sends may come from the generic object, so the model is probably optional there. m_nBusy is set when an action starts and cleared only once its finished report has been shown. That way the page's done callback runs before another action can begin. IsBusy keeps its meaning for pages and Reset.

For progress, the row (bar, text, Stop button) should not flash for short actions. It appears only after kProgressDelayMs (300 ms), measured with m_actionClock. It then refreshes every kProgressTickMs (100 ms) from the last reported progress, and m_bHaveProgress covers the case where none has arrived yet. OnStop asks the session to stop. HideProgress runs when the end is shown. If StartAction refuses, the page must return to idle itself, so RunAction resets the page state in that case.

The pages then depend on a small host interface instead of the window class. It offers StartAction, IsBusy, ClearLog, AddLog, BrowseFile and GetInstallDir. The page factory takes a model id, not an index. RunAction becomes asynchronous: its work runs in an action context, and its closing line and an optional follow-up run in the done callback on the window's thread. The edit-field helpers move onto the pages. ModuleObject and Page now take a page index, and the model-table macros build the factory's cases. The tests that used BeginOperation or OnModuleSent need rewriting, and anything else that reached through the window for the loader probably needs a look too.

Tests should pin down several things:
- Log lines, sends and the end of an action show in the order the session reported them, even when many arrive before one drain.
- A second action is refused until the first one's end has been shown.
- The progress row stays hidden for an action shorter than the delay and appears for a longer one.
- Stop reaches the running action.
- A refused start leaves the page idle.
- The factory builds a page for each paged model and nothing for the rest.